The server sources follow two brace styles. Function definitions put the opening brace on its own line, and long expressions break before operators. The project wants one style everywhere, with braces attached and breaks after operators, so that diffs stay small and reviews stay readable. The migration code should match. Its behaviour must not change.

In the migration file, ensureVersionTable, allMigrations, schemaVersion and migrate all open their bodies with a brace on the next line. The session, lexer, server-function, procedure-registry and SQLite backend files are being moved to attached braces in the same pass. They also get operators at the end of a broken line and joins of short throw statements that now fit. This file has no expressions broken before an operator, so its part of the work is only moving those four braces onto the signature lines. Doing it by hand file by file would drift again. The result should look like what a configured formatter produces, so later edits stay consistent.

Nothing semantic may move. The version-table check still picks "main" for sqlite and "public" otherwise. The lazily built migration list and the MAX(version) query stay as they are. The existing migration tests should pass unchanged, and no new test is needed. Rerunning the formatter on the file should leave it untouched.